The stock (进销存) table page and the multi-year detail page are too wide for a 1024x768 screen. With all their options, buttons and column boxes on one row, their controls run off the right edge. Both pages should fit such a screen, and the screen-fitting tests should catch it if they stop fitting.

In TfrmScJxc, TabSheet2 puts every control on one horizontal row: the lock, search and display checkboxes, the decimal-places label and rdoGrpDot, lblLoading, btnPrint and btnToXLS. In TfrmScAllMxz, the search box, all eighteen chkCol boxes and btnToXLS share a single QHBoxLayout. Each row's minimum width is the sum of its widgets, so the window cannot shrink below 1024. Shrinking captions would lose information. Splitting the rows is simpler. For the stock page I move the decimal setting and the output buttons to a second row. For the multi-year page I use a QGridLayout that puts the column boxes in two rows of nine, with btnToXLS on the first row and column 12 stretching.

The test today only calls check on these forms. I also want checkOnScreen against m_screenSize, both before and after the table is built. The multi-year page shows all three account pickers when button 2 of rdoGrpZbLb is clicked. That is its widest conditions state, so the test covers that case too.